This workbook window source no longer builds, because the messages and UI-services headers now live under ui/ instead of app/. The comment on container picture lookup also says names must match exactly by case, which misleads anyone reading it.

The file pulls in app/messages.h and app/uiservices.h. Those headers now live in the ui directory, so the includes have to point to ui/messages.h and ui/uiservices.h. I am placing them in alphabetical order after the resources headers, matching how the rest of the include block is sorted. I am not keeping a forwarding header under app/, because a clean move keeps one location per header. Other files that include the old paths probably need the same fix, and I still need to look for them across the project.

In SetContainerImage, the comment before FindOrAddImage claims the painter finds pictures by exact name and that file names differ by case. My understanding is that image names are compared without regard to case, so the painter resolves to the same entry that FindOrAddImage returns. I still need to confirm that in the lookup code before rewording the comment. The code itself stays as it is: imagePath is still truncated to its buffer size minus one and null-terminated. A build check is what matters here. A test could also pin down that names differing only in case map to one image entry.